With a large records file, say a million rows, loading is slow. The same goes for building the name look-up and for filling the drop-down list of names. Each of these wastes time on repeated allocation, on full key comparisons and on waiting for memory. Loading and dropping down the list should stay fast however many records the file holds, and the benchmarks should measure realistic work.

At present the index slots_ is a vector of 32-bit values, each holding row + 1. Every probe in index_row and last_match that meets an occupied slot calls same_key. That builds two wide-string keys and compares them, so collisions in the probe sequence cost a decode each. In rebuild_index the slot for every row is a random access into a large table, and each miss stalls on its own. Separately, name(row) returns a fresh wstring. The drop-down callback assigns that into its buffer, allocating once per row.

My plan is to widen each slot to 64 bits. The row + 1 goes in the low 32 bits and the high half of the key hash goes in the upper 32, so a mismatched hash half rules out a row without decoding anything. This keeps open addressing and avoids a separate hash array. The row field stays 32 bits wide, so row counts are bounded as before. I'll add an index_row overload that takes a precomputed hash. rebuild_index can then hash a batch of rows, prefetch their slots on GCC and Clang, and insert them afterwards. I'll also add a name overload that fills a caller's wstring, and reserve rows_ in parse from the CR count plus one. last_match needs the same hash-half check. Tests should pin down that look-ups still return the later row of a duplicate key, and that colliding low bits with different keys stay distinct.